The fault-injection wrapper around file calls can make a sync fail with an I/O error, but it cannot imitate a file system that refuses to sync something at all. Some systems do that for folders and report EINVAL, or ERROR_INVALID_FUNCTION on Windows. The program should treat such a refusal as harmless and not as a failed write, and the tests need a way to prove it does. The wrapper should gain a new fault, selected by name through the same fault setting, that makes the aimed sync fail with that "unsupported" error.

Right now the constructor of FaultyFileCalls reads the fault string and sets sync_fails_ only when it equals "sync". Sync then traces the call, and when that flag is set and the handle is Aimed it stores IoFailureError() as the last system error and returns -1. Any other error code is out of reach. So a test cannot check how the code behaves when a folder sync is rejected as unsupported, which is a real and ordinary case and quite different from a disk error.

I'll add a "nosync" fault with its own flag, sync_unsupported_, set beside the others in the constructor. Sync takes the same failure branch when either flag is set and picks the error code from the flag. I keep one branch because the trace, the aiming and the -1 return are the same for both faults. Only the code differs. I define kUnsupported once, per platform: ERROR_INVALID_FUNCTION on Windows and EINVAL elsewhere. That needs <cerrno>. The header comment lists every fault, so it gets an entry saying this one is mostly meant for a folder. It goes through Aimed like the rest, so "nosync/..." with a target should work, though I should check the target names that Aimed accepts.

Tests should show that with "nosync" aimed at the folder, a run still finishes and leaves the file as an uninterrupted run would. They should also show that "sync" on the same target still fails. The helper that makes things unwritable is gaining folder support, keeping folders searchable, so those tests can combine the two where needed.